With psqlODBC reading through its own cursors (UseDeclareFetch), a failed internal query of the program's, or a statement the driver cancelled, leaves the driver's own transaction aborted on the server. Later statements then fail. Sometimes a blind ROLLBACK makes the driver report "prepared statement ... already exists". After such a failure the connection should be usable again.

Today only a failed read by the user goes through RollBackAbortedRead, which sends a bare ROLLBACK with ExecQuietly. LeavesReadAborted counts every HY state as harmless, so HY008 is excluded too, although a cancel that reached the server aborts the transaction. RunOwnStatementBy does nothing after an error, so our own queries leave the driver's transaction aborted. The bare ROLLBACK is also wrong when the server holds no transaction. psqlODBC has already forgotten it, and the ROLLBACK makes it reuse a freed prepared-statement name later. So I want one routine on CRDatabase, EndDriversAbortedTransaction. It does nothing when the connection handle is null, when a transaction of the user's is open, or when the DBMS is not PostgreSQL. It asks AskTransactionOpen first and sends ROLLBACK only when the answer is not Closed.

RollBackAbortedRead and RunOwnStatementBy both call it. RunOwnStatementBy calls it on SQL_ERROR while streaming results on PostgreSQL. The routine itself runs own statements through that path, so a member flag guards against re-entry. LeavesReadAborted should accept HY008. Tests should pin three things: after a failed own query the next statement succeeds, no ROLLBACK is sent when the server reports no open transaction, and a user's explicit transaction is left alone.